The Fighters Explorer page has no card grid today. Its right-hand side is only empty stretch, so the bouts being built for a card cannot be seen, ordered or edited there. Users need a grid of the card's bouts beside the fighter list, with a context menu to do several things: move a bout up or down, delete it, make it a title bout, set the rounds (or no time limit), set a catchweight, set its event category, change the referee, or mark it as a tournament bout. They also need a way to add the focused fighter to a fight, optionally finding an opponent, and a button to clear the card. After a bout or a whole card is played, the grid should show the results at once.

Right now BuildFightersExplorerPage lays out the "from" panel with the organizations combo and then just adds a stretch. Nothing on the page shows FighterExplorer->Bouts, even though btPlayCardClick copies exactly that list into FighterExplorer->Card->Bouts before handing the card to the engine. The bouts being built are invisible, and the card-building commands have no home in the UI. CardFinished already writes the played card's bouts back into FighterExplorer->Bouts, but no view picks up that change.

I'll replace the stretch with a card side widget named pnCardGrid, given the stretch factor 1, and fill it in a separate builder, BuildCardGridPanel. The grid and its popup menu are sizeable, so they get their own source file for the card grid rather than more bulk in the page builder. TForm1 gains declarations for the builder, for the table view, and for a model class declared forward in zvk::simulator. It also gains every menu action the popup needs: move up/down, delete, title bout, a rounds submenu for 1 to 10 plus "No time limits", catchweight, the event categories, referee, tournament, and the PBP/export entries. The handler names follow the existing naming in TForm1. A single N11Click takes a tag, with 0 meaning no time limit, so the rounds items share one slot instead of eleven. RefereePopupClick takes the referee's name as a string, not the action's text, because a menu caption would turn '&' into a mnemonic.

The add-to-fight handlers take the fighter of the fighter grid's focused row as a shared_ptr, where null means do nothing. Opponent finding needs the reaction and tournament-size rules outside TFightEngine, so I'm moving ReactionOf and ValidTournamentSize into shared zvk functions, and the engine methods will simply forward to them. The exact thresholds must stay the same. btViewCard and btMatchMakerWizard are stored here but connected by the owners of their dialog and wizard. CardGridButtons is kept so card play's button can be placed into that row.

Refreshing needs care. RefreshCardGrid refills from FighterExplorer's bouts and tries to keep the focused row. FocusedBoutIndex returns -1 when nothing is focused. After a delete or a clear, the old index may be out of range, so SetFocusedBout must clamp or drop the focus. I'll call RefreshCardGrid from BoutFinished, so a single result shows at once. I'll also call it from CardFinished after the bouts are swapped in, before the deferred details dialog opens. Moving up on the first row and down on the last should be no-ops, which PopupMenu2Popup can reflect by disabling those actions.

Tests should pin down four things. First, ReactionOf and ValidTournamentSize give the same values as before the move: 0, 2, 4, 8, 16 or 32 tournament bouts are valid, other counts are not, and a null bout list counts as valid. Second, move, delete and clear keep the focus in range. Third, a rounds tag of 0 means no time limit. Fourth, a referee name containing '&' is applied as written.